The source code's layout is inconsistent, and the formatter disagrees with what is checked in. Single-line guarded assignments such as `if (u.lat) user.lat = *u.lat;` and one-line `case X: return y;` labels sit next to other styles. Long calls and initialisers run past the column limit. Template headers are split in some places and kept on one line in others. I want the whole tree to match the project's formatter settings, so that a formatting check passes and real edits are not buried under layout noise.

In this file, `applyPosition` copies eight of the optional fields of a `UserUpdate` onto the user `SimObject`, each with a one-line guarded assignment. The pitch, bank and heading values go through `radiansOf`. `SimStandin::setUser` takes the mutex and does the same for `lightMask`, `title`, `atcModel` and `atcId`. `copyOf` has its `template <typename T>` on a separate line from its signature. None of this is wrong in behaviour. The problem is that it does not match the output of the formatter configuration the rest of the project now follows. Other files also have the same kinds of mismatch: long `std::stable_sort` calls, `ordered_json` initialiser lists, `sscanf` calls and switch cases.

I want the layout to come from running the formatter over every source file, not from hand edits. Fixing only this file would leave the tree inconsistent, and the next formatting run would churn anyway. The settings the output implies are: short ifs always get their body on the next line, case labels never share a line with their statement, template declarations are joined onto one line, and lines wrap at the column limit. So every guarded assignment here becomes two lines, and the `copyOf` declaration collapses to a single line.

This is a whitespace-only change. The conditions, the degree-to-radian conversion, the lock scope in `setUser` and the order of assignments all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run with errors enabled over the tree should report no differences. That check is worth adding to CI so the layout cannot drift again.